The docs screenshots currently show the program only under the default desktop look. Nothing shows how a game window and its message boxes look when the desktop uses a dark colour scheme, so readers cannot tell whether the program stays readable there. The screenshot tool should be able to take one extra picture, on request: a game in progress under the dark scheme, with the real leaving question open over it and its buttons in Italian as the program shows them. This run should produce only that picture, and the normal run should stay as it is.

Right now the screenshot tool takes exactly one argument, OUT_DIR, and rejects anything else with a usage message. It applies the program look, switches the language to Italiano, loads the words, and then walks through the whole series of pictures, starting from FormAvvio. The dark scheme has to come from the environment the tool runs in, probably set up by the screenshots script, so the tool needs an invocation that takes only the dark picture. Re-taking the whole set under a dark desktop would waste time and would overwrite the normal pictures.

I'll accept an optional second argument, the literal "dark-scheme", and still reject every other argument count. The usage text has to list it too. After the language is loaded, this mode sets up its own game and returns before FormAvvio is shown. It scripts a five-car turn with ScriptTurn, opens the menu, picks the five-car game through Command3_Click, scripts the draws, and asks for two hints. That way the note pad is open and two pictures are crossed out, so the picture shows real content and not an empty board.

The hard part is shooting a modal box. mnuEsci_Click opens the real leaving question and blocks inside its event loop. So I queue a zero-delay single shot first. Once that loop is running, it takes the screenshot and closes the active modal widget. I clear the message-box handler with SetMsgBoxHandler so the real box appears instead of a scripted answer. I also call MLSLoadQtTranslations so the buttons read "Sì" and "No". If there is no active modal widget when the timer fires, the null check avoids a crash. Closing the box should count as "No", so the program does not try to quit under us, but I still need to check what mnuEsci_Click does with that answer.

The file name reuses the size suffix, so each screen size gets its own dark-scheme picture. The screenshots script needs a second pass that sets the dark scheme and passes the new argument. To check the result, a run in this mode should write only the dark-scheme picture for each size and exit cleanly without hanging on the box. A normal run should produce the same files as before.